Two link tests (the cancelled-download one and the UnInit/disconnect one) each spell out, field by field, the same web route: a 1 MiB random file at /slow.bin that stalls after its first 4 KiB, differing only in the random seed. The test servers also repeat the same accept loop. I want this shared setup written once, so the tests read as what they check and a change to the stalled file is made in one place, with test behaviour unchanged.

Today CancelledDownloadReportsItsFailureBeforeTheCancelReturns and UnInitAndTheDisconnectPushStopTransfers each build a zv_test::HttpRoute by hand, setting path to "/slow.bin", body to RandomBytes(1024 * 1024, seed) and stall_after to 4096, then call AddRoute on their HttpFaultServer. The only real difference is the seed, 32 in one and 51 in the other. I'll give LinkTest a static helper, ServeStalledFile(web, seed), next to the other fixture helpers. It builds the route with HttpRoute::Body for path and body, sets stall_after, and adds it. I still need to confirm that Body fills path and body exactly as the hand-written code did. The seed stays a parameter so each test keeps its own bytes. Start() stays in the tests, so Init() and the rest of their ordering don't move.

The same cleanup applies in the test servers. TestFileServer::AcceptLoop and TestLoginServer::AcceptLoop both loop on accept4 while stop_ is unset, retry on failure and bump connections_ on success. I'll move that into one shared AcceptNext next to ReadExact and SendAll. It returns the accepted fd, or -1 once stop is set, and counts only successful accepts, as the loops do now. Each AcceptLoop becomes a for loop over it, and the body stays as it is: the locked stop_ check and close in the file server, and pushing onto client_fds_ in the login server. No new test is needed. The existing tests should pass unchanged, since the stalled route and the connection counts are meant to behave exactly as before.